The exit dialog state is a plain int today, with loose named values. Callers can pass any number, and tests pass 0/1 or booleans straight through. It should be a proper typed state so that only the three real states (no dialog, open, confirmed) can be set or compared. That catches mistakes at compile time.

Right now the exit dialog state is read and written as an int through GetExitDialogState and SetExitDialogState. There is an unscoped enum of kExitDialogNone, kExitDialogOpen and kExitDialogConfirmed next to it, but nothing stops a caller from passing a bare number. This party-flow test does exactly that: its Frame struct holds an int dialog field filled with 0 and 1 and hands it straight to SetExitDialogState. I am turning the state into a scoped enum class with an int base and the values kNone, kOpen and kConfirmed, and the getter and setter take and return that type. That way an int no longer converts silently.

In this test the field only ever switches between no dialog and open, so I am making it a bool and mapping it to kOpen or kNone at the call. That reads better than a cast. Elsewhere I cast explicitly. The window-events table keeps int states and casts them to the enum, and the terminate loop's failure message casts the state back to int for streaming. The loop over states gets the enum type. Every caller of the old constants, including the exit dialog runner and the equip and shop tests, needs the scoped names. The test still checks the cursor and repeat delay frame by frame, including that nothing moves while the dialog is open.